The zip tests repeat themselves, and some real-archive checks are narrower than they look. Finding an entry by name is tried on only two hand-picked Chinese names, written as source literals whose bytes depend on how the file is compiled. The DOS-time fallback is checked on a 7-Zip archive even though the writer-built tests already pin it. I want each behaviour tested once, in the place best suited to it. Every entry of every real archive should be findable under the name the listing gives, so GBK and UTF-8 names are covered by data rather than by literals.

Today the real-archive listing test walks each archive's manifest. It checks that `ZipGetEntry` returns the recorded name and size, then extracts in pieces of 1000 and 16384 bytes. Name lookup is covered separately by `NamesInGbkAndUtf8AreGivenAsStored`. That test looks up one entry in `gbk_names.zip` with a narrow literal, relying on the comment that narrow literals are GBK bytes in both builds, and one in `python_stream.zip` with a `u8` literal. That is fragile, and it covers two entries out of everything the manifests list. The times test also opens `p7zip.zip` to check that a DOS time is read as local time.

My plan is to fold lookup into the manifest loop. After `ZipGetEntry`, I call `ZipFindEntry` with `m.Name` and case sensitivity off. I expect `ZipOk`, the loop index, and a found name equal to `m.Name`. The GBK and UTF-8 archives are probably among the manifest's archives, so their names get checked byte for byte from data, with no encoding assumptions in the source. A short comment in the loop records that such names come back as stored and are found that way. The dedicated test then goes away.

There are edge cases to check. Index equality assumes names are unique within each archive, because a lookup returns one match and a duplicate would give a different index. I also look up by the listed name. The writer-built tests show that listed names can be cleaned versions of stored ones, and that lookup matches the stored form. If any real archive holds a name that cleaning changes, this lookup could fail. I need to confirm the manifests contain no such name.

For times, the writer-built `TimesFromDosFieldsAndTheUtBlock` test already asserts that a case with no extra block reads as "2020-06-15 12:34:56.000" local time. I am tightening it so every time without a "UT" value is compared against that first case's DOS ticks, creation time included. With that in place, the 7-Zip check here duplicates it, so I drop it. I rename the test `TimesFromTheUtBlockBehindAStub`, since what remains compares the UT-derived time with the same entry's time behind a self-extracting stub. In the same pass I trim lookup duplication from the writer-built extraction test, which is now covered by `NamesAreCleanedButFoundAsStored`. I also let `BuildZip` take a long comment directly instead of patching the end record by hand.